The Form_Dom1 house plan shows no key to its colours, so readers can't tell the exit, floor and walls apart. The corner room is ambiguous: the picture is shared with the other house, so the same spot is the exit in one and the box in the other. The form needs a legend that explains this.

Form_Dom1 calls info(s, 2880, 120, 3840, 2550). The information frame fills the whole right-hand column, so nothing else fits there. I'll shorten it to a height of 1230 and put a legend below it at left 2880, top 1440, width 3840, with labels named Legend(0), Legend(1) and so on. This uses the shared legend helper, not hand-placed labels, so the layout matches the other plans. The legend lists the floor colour 0xb8,0x8a,0x55 as "Пол" and the wall colour 0x6b,0x45,0x26. These must be the colours the picture is actually drawn in.

The tricky part is that Form_Dom2 sets pictureOf to Form_Dom1, and there the exit and box sit in the opposite corners. A plain exit mark would be wrong for one of the two houses. So I use the combined exit-or-box sign, with text saying which corner is which for this house. The text runs long, so I give it two lines. Dom2 needs the mirrored wording. A check should confirm that the legend rows stay inside the form and don't overlap the frame.